The release installer test file, like the other test sources, does not follow one consistent layout. Its include order and line wrapping differ from file to file. I want it brought in line with the project's formatting rules, so that running the formatter leaves it untouched and later edits produce only meaningful differences. Test behaviour must not change.

Today this file includes its own test-support header first, followed by a blank line, then Version.h and framework/Text.h. After those come shlobj.h and tlhelp32.h, then gtest in a group of its own, then the standard headers. The windows.h declarations that shlobj.h and tlhelp32.h rely on probably arrive indirectly through the support header. The EXPECT_EQ on FolderEntries in ExpectInstalled is wrapped for a wider line width than the other reformatted files use.

I am adopting the layout the sibling test files are getting. The project's Win32 header comes first, with the SDK headers straight after it. Then the standard headers, with gtest sorted in among them. Project headers go last. Once the support header moves to the end, nothing earlier would supply the Windows base declarations, so the Win32 header has to lead. That is probably why I put it first rather than simply sorting everything alphabetically. The expected list of installer files keeps its exact contents and order: LICENSE, README.txt, help.html, torvane.exe, uninstall.exe. Only the wrapping changes. The check is that the file still builds, the same tests pass, and a formatter run produces no further edits.